Names in an INI document are matched without regard to case through the platform comparison, but the index that groups lines by name is built from a different notion of equality. So writing "Straße" and then "STRASSE" creates two lines, yet the comparison calls them equal, and reads can land on the wrong one. The index has to treat two names as the same exactly when the comparison does.

Right now FoldCase upper-cases the text with LCMapStringW and LCMAP_UPPERCASE under LOCALE_USER_DEFAULT. CompareNoCase uses the locale's collation, which also equates things upper-casing can't, such as ß against ss. It probably treats ligatures, full-width letters and some composed or decomposed forms the same way too. Because FoldCase serves as the lookup key, any pair the comparison equates but upper-casing keeps apart ends up as two entries. Adding more special cases to the upper-cased string would always trail the collation rules. The sturdier fix is to produce the locale's own sort key, with LCMAP_SORTKEY | NORM_IGNORECASE, so the key and the comparison come from the same function. I need to check that these flags match what CompareNoCase passes, or the two will still disagree. The sort key is a byte array whose count n is in bytes. I size a byte buffer from n and pack the bytes in pairs into char16_t, padding an odd final byte with zero. That keeps the return type std::u16string for callers. The key is no longer readable text, so nothing should display or store it. Empty input still returns empty, and a failed size query still falls back to the original text.

The test should take pairs such as Straße/STRASSE, ß/ss, ﬀ/FF, a composed against a decomposed é, full-width Ａ/a, ǅ/ǆ, i/İ, a soft hyphen, and genuinely different keys. For each pair it asks CompareNoCase whether the two are equal, then checks that the line count and the values read back agree with that answer.